The viewer is missing a few basics. The camera can orbit but cannot pan, so the usual middle-drag or Shift + right-drag does nothing useful. The clip planes are fixed, so very small or very large models get clipped badly. When the viewer closes, unsaved scene edits are simply lost. Users want panning, clip planes that fit whatever is in view, and unsaved work kept on exit so that `torv --resume` can bring it back. Without these, anyone editing real scenes loses time and work.

Right now the window knows only DraggingGizmo, Idle, Orbiting, ConsoleOpen and KeepMode. A right press always starts an orbit. The near distance lives in a public nearPlane member. frameObjects takes that value so it can bring the camera's near plane closer for a while when it frames a small model. That is a patch on framing. It does not help when the user simply zooms onto something tiny, and it does nothing about the far plane.

My plan is to add a Panning mode as value 5 so existing values keep their numbers. I will give the window private hooks: startsPan, beginPan, followPan, endsPan and panButton. The update loop checks startsPan before the right-click orbit branch, because Shift + right drag has to win over a plain orbit. followPan runs every frame, next to the orbit follow. Panning starts from either the middle button or Shift + right, and panButton records which one did, so the pan ends when that same button comes up and not another.

For clipping, I will drop nearPlane and add followSceneBounds, which fits both planes to what is drawn. frameObjects then loses its near argument at each call site. For recovery, I will add keepRecovery and writeRecovery. init records the opened scene text as saved, so quitting without edits writes nothing. Only the viewer sets keepRecovery, so the render tool stays clean.

Tests should check three things. First, Shift + right starts a pan and not an orbit. Second, releasing the other button does not end a pan. Third, an unchanged scene produces no recovery file, while an edited one does.